When a chamber is added while the program runs, its own event log can end up missing the "chamber added" entry. This happens when the chamber cannot open at once because a same-named chamber is still letting go of the database. The command line's setting changes also reach the new chamber's file only after the chamber has been made, and they are logged only after the chamber has started. Every chamber's log, the new one's included, should record the addition and the settings changes as soon as the chamber opens, before it starts.

Today `Fleet::add` pushes the new chamber and hands it to `openWhenFree`. Only then does it call `audit(kChamberAdded, …)` to write the addition into every chamber's log. The comment assumes the new chamber has opened by that point, but `openWhenFree` can postpone the open while a namesake still holds the database. In that case `c->eventLog()` is probably still null, and the new chamber's log never gets the row. Separately, `openAndStart` opens the chamber, calls `c->start()`, and only afterwards calls `logSettingChanges` for it. So the settings rows land after whatever start writes, and ahead of the "added" row whenever the open happened immediately.

There is a second cause, in when `setup_.settingChanges` is called. It is called in `auditStart` and again in `openAndStart`, both after `make` has built the chamber. The callback does more than report: it puts the command line's values into the chamber's settings file. So the chamber should see those values from the moment it is made. I'll call it once inside `make`, before the chamber is built, and keep the result by name in a `changes_` hash. `auditStart` and the add path then read from that hash and stop calling the callback. The header comment for `settingChanges` needs to say it is asked before the chamber is made.

For the deferred-log problem, I could retry `audit` after the open. But `audit` writes to every chamber, so the others would get the row twice. Instead, at add time I write the "added" row to every other chamber that has a log. I also queue the same row for the new chamber in a `pending_` hash keyed by chamber pointer. If `startAudited_` is already set, I append that chamber's setting rows to the queue. `openAndStart` drains the queue into the log right after `open()` and `chamberOpened`, before `start()`. That gives a fixed order in the new log: the addition, then the settings, then what starting writes, whether the open was immediate or deferred. To support this, `logSettingChanges` becomes `settingRows`, a const function that only builds the entries. `auditStart` then logs those rows itself, after prepending `listChange` as before.

There are a few edge cases. A chamber can be removed before it ever opened, and its pointer would then sit in `pending_`. A later allocation could reuse that address and inherit stale rows. So `remove` drops the entry before the chamber is destroyed. Removing and re-adding a name runs `make` again, which overwrites that name's `changes_` entry with a fresh call, so that is fine. When `auditing()` is false, nothing is queued, and `take` on a missing key yields an empty list. An add before `auditStart` queues only the "added" row; the settings rows are left to `auditStart`'s loop over all chambers, as before.

Other parts of the project are touched too. The header gains `QHash`, the two hashes, and the `settingRows` declaration, plus an `events/eventrules.h` include. It also gains an `owned()` accessor onto `chambers_`, probably for callers or tests that need the owning vector. Whatever supplies `settingChanges` should still be checked to confirm it is fine being called at make time rather than at audit time.

A test should add a chamber whose namesake is still releasing the database. After the deferred open, that chamber's log should hold exactly one "chamber added" row, followed by its setting rows, all before anything start writes. Each other chamber should get the "added" row once. The test should check that the settings callback runs before the chamber is constructed and only once per make. Removing a not-yet-opened chamber should leave nothing queued behind.